When the serial device goes away mid-exchange, the program doesn't notice. A pseudo-terminal's master can close, or a USB adapter can be pulled. Each wait then runs its full time-out, such as the 3-second echo wait. The user sees only the generic communication-error dialog, with no cause, and the port stays open on a dead handle. Opening something that isn't a serial device at all, like a regular file, a folder, a pipe or /dev/null, gives a confusing low-level error. Errors should end the exchange at once, the dialog should state the reason (for example, that the device hung up), and non-serial devices should be reported as such.

Right now `QtSerialPort` treats errors as something to swallow. `write` ignores the return value of `port_.write`. `charsWaiting` does a zero wait and never looks at the error. `waitForChar` calls `waitForReadyRead(ms)`. If that returns with an error other than a time-out, it sleeps out the rest of the time-out with `QThread::msleep`, so the caller doesn't spin, and then clears the error. That sleep is exactly why a hang-up costs the whole echo time-out. It also means nobody above the port ever learns that the device failed. `InstrumentLink` can only report a missing echo.

I'd rather keep the reason than hide the symptom. The port gets a `failure()` accessor, filled by a private `noteFailure()`. After each read or write call, `noteFailure()` checks whether `port_.error()` is a real fault (neither `NoError` nor `TimeoutError`). It records the first one as the device name plus a reason, then clears the error. I set errno to 0 before each call so I can tell whether the failing call actually set one. A hang-up tends to show up as an end of file, and then Qt's error text has no cause behind it. So on Unix I first poll the handle with a zero timeout and look for `POLLHUP`, which gives "the device hung up". Failing that, I use the error string if errno was set, and "the device reported an error" otherwise.

Once a failure is recorded, the port should stop trying. `write` returns early, `charsWaiting` skips its wait, and `waitForChar` returns false immediately, with no sleep. Spinning isn't a worry any more, because the link above stops asking. `close()` clears the failure so a reopen starts clean. I also remember the opened device's name for the message, since `deviceName` may map or override it.

For open, the confusing case is a device that exists but isn't a terminal. On Unix, before touching `QSerialPort`, I stat the path and reject anything that isn't a character device with "not a serial device". A missing path falls through, so the port's own error explains it. A character device like /dev/null passes that check. Qt then refuses the line settings with `UnsupportedOperationError`. Only in that case do I open the device myself and ask `isatty`, so a working port is still opened just once. If my own open fails (busy, forbidden), I assume it's a terminal and keep Qt's reason. On Windows these checks don't apply.

`InstrumentLink` has to use all this. In `fault`, if the port reports a failure, I store it as the port problem and close the port, because a hung-up handle stays dead and the next command should reopen the device. `openProblem_` becomes `portProblem_`, since it now covers both open and runtime failures. `takeConnectionMessage` appends it through a helper, which probably also names the COM port. `recover`'s drain loop must break on a failure too, or it would wait out its deadline again. It still needs a look whether other callers of `waitForChar` loop on it and rely on the old sleep.

A test should use a pty that echoes a few characters of the heater command and then hangs up. It should check that `cmdMeasStart_Click` returns well before the 3-second echo time-out. It should check that the second dialog carries "the device hung up" with the device path, that the heater stays off, and that the port ends up closed. Opening a regular file and /dev/null should each report "not a serial device".